Signing in through the browser from the login sheet should end when the browser's answer comes back as a later launch of the app, handed to the running instance. Once that happens, the sheet that started the sign-in closes, the login gate clears, the session holds the returned tokens, and the account is fetched exactly once with them. An answer that does not belong to the sign-in actually started should change nothing. Without this, a user who finishes in the browser can be left facing a sheet that never closes.

Today the web sign-in lives in `LoginView`. It tracks `isWebSignInPending`, takes `handleCallback`, and emits `done`, so whoever receives a launch has to find the sheet and feed it the URL. The sheet is only a view, and it can be closed or rebuilt; each request to show the gate builds a fresh one. That makes it a poor owner for a sign-in that outlives it. I'm moving the pending state and callback handling into a `SignInFlow` that the services own. The view then only shows the flow's state: busy, code sent, error. Launch handling forwards the URL to that one flow. When the flow emits `signedIn`, the sheet closes and `showLoginGate` goes false.

A callback should count only if it answers the sign-in the flow started. The authorize URL the flow opens carries a `redirect_to`, and probably the flow recognises its own answer by that redirect, not by any `murmo://auth-callback` fragment. So a bare callback with tokens must be ignored and must leave the sheet open, and the real answer must still work. A cancelled sign-in, whose answer arrives late, must not sign in either.

The new test on the app controller pins this. It clicks the Google button and checks that one URL was opened. A plain callback launch must leave the session logged out and the sheet present. Then the redirect built from the opened URL's `redirect_to` must set the access token to `web-access`, close the sheet, and clear the gate. Last, exactly one `/v1/me` request must go out, with `Bearer web-access`. To build that redirect, `FakeSignInService` needs a helper. The other tests follow the move: the sheet tests read state from `h.flow`, the single-instance test drives the flow through a `SignInHarness`, and the settings sign-in test goes through the button and `handleCallback`.